Text pasted into the program's ASCII-only fields often contains typographic signs, such as curly apostrophes, en dashes and ellipses. Today these are not typed as anything, so they are lost. They should come out as plain ASCII ("'", "-", "..."), just as accented letters already become their plain base letters.

Right now LatinBase maps an accented Latin letter, a ligature or ß to the plain letters it is typed as ("e" for é, "ss" for ß, "AE" for Æ) and returns empty for everything else. So a ’ or – in pasted text falls through and gives nothing. Whether KeyWordForCharacter then picks it up depends on code page 437, and that probably lacks these signs. I want typographic punctuation to degrade the same way accented letters do, and LatinBase already returns a string_view of any length. That means "..." for … fits without changing the signature, so I extend this function rather than add a separate mapping.

The header comment has to say the function now covers typographic signs, with examples. The implementation needs entries for ’ (and probably ‘ and the curly double quotes), the dashes and the ellipsis. Callers that assume the result is letters only still need a look. Tests should check that ’ maps to "'", – maps to "-" and … maps to "...", and that an unrelated symbol still maps to empty.